The test MedidaDoFimAoResultado is meant to measure the time from the final status event to the result line. It starts the clock only after the write returns, so a fast answer can finish early and the measured latency comes out too small. The measurement should cover the whole interval.

Right now the test writes the queued and building events, sleeps 30ms, then writes the final event. That final event is "live" on even rounds and "event: end" with "succeeded" on odd rounds. Only after escrever returns does it take t0 with Relogio::now(), and then it waits up to 5s on s.linha and takes t1. The consumer reacts to that final event, and it can emit its line before escrever returns to the test thread. When that happens, t0 is later than the real start and t1 - t0 is too short. It could even be near zero. So the measured latency is wrong whenever the answer is quick.

The fix is to take t0 just before the final escrever call. I'll add a short comment explaining why, so nobody moves it back. Then the interval includes the write itself, which errs on the generous side, and that is fine for an upper-bound check. Taking t0 before the 30ms sleep would be wrong, because it would add the sleep to the measurement. The ASSERT_TRUE on the write stays as it is, and so do the assertions after it.